The symbology encoders are all member functions of TBarcode. They read and rewrite the object's text directly, and dispatch goes through an indexed table of member-function pointers. That couples every symbology to the whole class and makes encoders hard to test on their own. MSI should be encodable from its input alone, with no access to barcode state, and its output should not change.

Right now TBarcode::EncodeMSI reads text_ and returns a bare pattern string. The pattern is kMsiStart, then one kMsiDigits entry per digit, then the modulo-10 check digit from MsiCheckDigit, then kMsiStop. MsiCheckDigit also rejects non-digits. BuildPattern is being reworked to call a free function through the catalogue row's Encode entry, passing a request that carries the text, type, checksum flag, method and class name. Each encoder returns the pattern plus optional replacement text. So MSI becomes a free EncodeMSI taking the request, and it includes the encoding header in place of bars.h.

MSI never rewrites Text, so it returns std::nullopt for the text. The interleaved 2-of-5 and UPC-E encoders do pass rewritten text back. Everything else stays the same: the reserve size, the check digit that is always appended, and non-digit rejection inside MsiCheckDigit. The catalogue row for bcCodeMSI probably needs its Encode set to this function; that still needs a look. A test should pin down that the MSI pattern for a digit string is identical to before, that Text is left untouched, and that a non-digit still throws.